When an origin's response gives a body length that cannot be trusted, the relay should not guess. Examples are two Content-Length fields with different values, one field listing different values, or a value that is not a number. The browser should get none of those bytes: it should get a 502 page, and the connection should end rather than be kept alive for the next request. A length repeated with the same value stays acceptable. So do HEAD answers, which carry no body, and chunked answers, whose framing wins over any lengths. The tests should pin all of this down wherever the response is cut across receives.

The kept-alive chain test feeds a response to the relay in pieces, cut at every position, and checks several things afterwards. It checks whether the response completed, whether the connection may be reused, how the body ended, and what head and dechunked body reached the browser. The table already covers bad framing, such as a broken chunk size, which ends as Corrupt or CutShort. It has no row for a head whose Content-Length is ambiguous. I still need to look at how the chain reads such a head today. It probably takes one of the values and frames the body by it. That means the browser and the proxy could disagree about where the response stops and the next one starts.

Treating this as one more BodyEnding value would be wrong, because those describe a body that was at least partly relayed. Here the right outcome is that no byte of the origin's answer goes on, and the relay sends its own 502 instead. I want that visible as its own fact on the chain. So I plan a Refused() accessor next to MayReuse() and GetEnding(), and a bRefused field in Outcome that Relay fills from it. Case gets a bRefused member that defaults to false, after nSurplus, so the existing rows stay as they are. The loop asserts it for every cut, alongside bComplete and bReuse.

The refused rows cover three heads. The first has the page's real length followed by a second, different Content-Length. The second has one field carrying two different values separated by a comma. The third has a value of "5x". In each, the expected body is empty, the connection is not reused, and the ending stays Whole because no body was framed at all. The test's FILTERED marks the rows where the page does get through.

I need rows for the cases that must not be refused, so that the check does not become too eager. One is the same length given in two fields. Another is the same length listed twice in one field. Both are unambiguous and should go on filtered and reusable. A HEAD answer with disagreeing lengths also goes on, because no body follows whatever the lengths say. A chunked answer that also carries two different Content-Length values goes on too. The chunks frame the body, so the lengths do not matter, and the body should come out filtered and dechunked.

Beyond this file, the HTTPS test should confirm the behaviour end to end. The browser should get a 502 that does not contain "hello", and nothing should follow the page. The origin should be asked only once and never asked again on that connection. The request side has related checks in other tests, such as the refusal of a request carrying both Content-Length and Transfer-Encoding. Those belong to the same effort but are separate from this table. The key property here is that the refusal holds at every cut point. A head split across receives must be judged only once it is whole, and never after some of its bytes have already gone to the browser.